Today the engine reads rules straight from the raw model, so every derivation or batch run works from rule text as written. We want the model prepared once into a form the engine runs from, and refreshed whenever screens edit it. Results must stay the same as the reference engine's, and the benchmarks must measure the new path.

The benchmarks in this file build an Engine directly from a Model: runBatches, BM_InteractiveDerive and BM_BatchStartTenThousandRules all pass the model and a Silent sink. Once Engine takes a CompiledModel instead, these calls no longer fit the constructor, so each benchmark has to compile the model first and hand the result to the engine. The compiled object must outlive the engine because the engine probably keeps a reference to it. In runBatches and the interactive benchmark that means compiling once before the timed loop. In the ten-thousand-rules start benchmark, compilation happens inside the loop. That is deliberate, because batch start cost should now include compiling 10,000 rules.

The other callers change the same way. runDerivation and runBatchOver compile locally. frmDerive recompiles before each derive or batch and calls setModel so the engine keeps its words. The differential test recompiles after each edit and compares transcripts against reference::Engine, which should pin down that compiling changes nothing observable.